The terminal can save what it has received only as a one-off snapshot, through "Save file" or "Save in BIN". There is no way to keep writing incoming data to disk while a session runs. Long captures therefore depend on the pane's contents and on remembering to save before they are lost. I want a "Log to file…" item in the File menu. It asks for a file and for whether to write raw bytes or text lines, then writes continuously until it is unchecked again. While logging is on, the status bar should show the log file's name and how much has been written.

The status bar today has three panels: line information, counters and the clock. They are built in a loop in buildStatusBar, and StatusPanel sizes each one from its font metrics. The File menu holds Save, Save in BIN, Print and Exit. Logging has nowhere to live in the window. The controller side, which starts and stops the log and reports its status, is being wired up elsewhere. This file only needs to create the menu item and the panel those signals drive. I'm placing the action between "Save in BIN" and "Print" because it belongs with the saving items. It is checkable so its check mark can mirror whether logging is running. The handler connected elsewhere unchecks it when the dialog is cancelled.

The panel is the harder part. I considered reusing StatusPanel for it, but the log text is a path plus a size, and a long path would either push the clock around or get clipped on the right. Clipping on the right loses the size, and the size is the part worth watching. So I'm writing a separate LogPanel. It paints its own text, elided on the left with Qt::ElideLeft, inside the contents rect inset by 3 pixels on each side. Its horizontal size policy is Ignored so it takes whatever room is left rather than demanding its full text width. Its minimumSizeHint is 40 pixels wide and one line plus frame and margin tall, but under the Ignored horizontal policy the layout does not hold it to that width.

Adding a stretching panel next to the clock creates a second problem. The clock could be squeezed once the log panel competes for space. While the log panel is visible, showEvent remembers the clock's current minimum width and raises it to the width of the clock's whole text, plus frame, margins and a few pixels. hideEvent restores the remembered minimum. I guard the restore with a -1 sentinel so a hide before any show doesn't set a bogus minimum. One thing still needs a look: the clock width is measured once, when the panel is shown. If the clock's text grows later, for example with a date format change, the reserved width won't follow until the next show.

The panel is added after the others with stretch 2 and starts hidden, since the handler elsewhere only makes it visible when the status text is non-empty. It needs the Panel frame shape and Sunken shadow to match the existing panels. I also need to include algorithm for std::max. In the header, the controls struct needs the StatusBar1Panel4 and Action_log members.

Tests should pin down several things. The panel is hidden at start. Showing it raises the clock's minimum width to at least its text width, and hiding it restores the previous value exactly. A long path keeps its trailing size visible when the panel is narrow. The action is present, checkable and unchecked initially, and findable by objectName so automation can drive it.